A KB file written before the CG setters refused non-finite values can still load a continuous node whose CG row holds an infinite or NaN intercept or coefficient, or a negative, NaN or infinite variance. Propagation then yields NaN means and variances that look like results. Such rows should be recognised consistently and refused rather than propagated or written out.

Today the only check of a CG row sits in the NET writer's `table_reads_back`. It refuses a variance that is not `>= 0` and a NaN intercept or coefficient. It lets infinities through, because the writer's `mean_number` can spell them as ±1E+999. The setters and the NET reader now take finite values only, so that spelling path is dead. Compilation or propagation probably needs the same test, because a row loaded from an old KB file is otherwise propagated as it stands. Rather than copy the loop again, I am putting one inline predicate, `_bx_cg_row_is_usable`, next to `_bx_cg_own_offset` and `_bx_cg_pair_offset` in this header.

The predicate requires a finite intercept, a finite coefficient for each continuous parent from index 1 to `continuous_count - 1`, and a variance that is `>= 0` (which rules out NaN) and not infinite. A variance of zero stays allowed. The writer then calls this predicate and drops `mean_number`. Tests should cover three things. Values at the edge of the double range should round-trip through the setters. A spoiled intercept, variance or coefficient should make the write fail. The mixture network D → X ← Y should give mean 2.15 and variance 6.9525, and a spoiled row there should be refused, probably at compile.